The search for hole inner points decides whether one polygon wholly holds another by comparing only the two rings' areas. The model domain instead ties rings of equal area in runs: a ring that equals its neighbour in area order ties with the whole run, even with rings whose area it does not itself equal. So a house, a slightly wider courtyard and a wall in between can tie in the domain while the point search still treats the courtyard as holding the house. The search should follow exactly the nesting the domain uses, so that every hole's point lies outside the domain, within that hole.

Today `holdsWhole` gets the containment test, the polygon list, the two indices and the nodes. It first rejects the pair unless the holder's absolute area is strictly larger than the held polygon's and the two are not equal by `equalRingAreas`. It measures each outline with a local length lambda. Only then does it check that every vertex and every side midpoint of the held ring lies in the holder or on its ring. This is a pairwise view of equal area. The model domain works differently: it sorts boundaries first and then by area, and it chains a ring into the run of the one before it whenever their areas are equal. Equal area is not transitive, so the two views part ways. Take house < wall < courtyard, where each neighbouring pair is of equal area but house and courtyard are not. The domain ties all three. My check still says the courtyard is larger and holds the house, so the house's point can end up in the wrong place relative to the domain.

I could patch the pairwise check to look for a third ring that bridges two others. That would still be a second copy of the domain's rule, and it would drift again. The domain header already exposes `equalRingAreas`. The ordering can move out of `ModelDomain::finish` into `nestingRing` and `nestingOrder`, which give every ring a rank and a tie index. Then both sides ask the same question. I could also build a whole `ModelDomain` and query it, but I only need the tie of each polygon, and I need it indexed by polygon.

So I add a helper that walks all polygons and keeps the active ones whose type has a domain role via `domainRoleOf`. For each, it takes the points of the ring's nodes in range that have `remove == 0` and skips rings left with fewer than three points. It measures them with `nestingRing` and runs `nestingOrder`. Every polygon gets its tie, or -1 when the domain leaves it out. The ring probably still carries its repeated closing index; the header says `nestingRing` accepts that. Node positions do not change while inner points are searched, so I compute the ties once, in `HoleIndexes` next to the containment. `holdsWhole` then takes the `HoleIndexes` itself and reads both the ties and the containment from it, and the one caller in `findWithIndexes` passes `indexes`.

The new rule is that the holder must have a tie of 0 or more, the held polygon must too, and the holder's tie must be strictly smaller. Equal ties hold none of each other, and a polygon outside the domain neither holds nor is held. Boundaries sort before every hole or courtyard, so a boundary passes the order test whatever its area. That matches the domain; the geometric vertex and midpoint test still decides the rest. An empty held ring still returns false. The length lambda becomes unused and goes away.

One edge case needs a look. The old code used `signedArea` over all ring nodes, while the tie measure skips removed nodes. That is probably closer to what the domain sees, since the domain is built from the nodes in use. Rings of one tie sort holes before courtyards inside the run, but the tie comparison ignores rank within the run, which is what "holds none of each other" requires.

The test should build the house, courtyard and wall case, with widths chosen so that the assertions on `equalRingAreas` show the courtyard and house unequal but each equal to the wall. It should run with and without the wall and build a `ModelDomain` from the same polygons. It should check that (15,15) is domain only with the wall, and that the house has an inner point only without it. Every found hole point should `locate` as not in the domain and in that hole's own ring.